In a sequence grid, dragging one cell onto another copies the source cell, including its 0x20 high-resolution flag. That flag records whether a cell keeps its values in its own fields or in its high-resolution alternative's. Copied onto the target, it makes the target's values land on the wrong side when the display switches. The target should keep its own 0x20 setting and take every other flag bit from the source.

Edits now stay with whichever side was shown when they were made. Because of that, bit 0x20 describes the target cell's own storage, not the look of the cell being copied. The drop handler probably copies the source FrameCell wholesale, flags included. Then a cell without an alternative can gain 0x20 from a source that has one, or lose the bit it needs. The next useHighResFrames switch would then treat the target's fields as the wrong side. Clearing 0x20 on the target would be just as wrong as copying it. The target's highResBitmapIndex and registration fields still belong to the target, so only the target's own bit can describe them. I will keep the source's other bits and keep the target's 0x20.

The test should check the bit in both directions. First, a source with 0x20 dropped on a target without it, where the result keeps the source's low bit and gains no 0x20. Second, a plain source dropped on a flagged target, where the result keeps 0x20 and gains the source's bits. Third, both cells flagged with an extra bit such as 0x10, where the other bits still come from the source. I will run all three through DropOnSequenceGrid with a BitmapDDData that carries the source cell, and print the case in hex when one fails.